The sidebar's delete-chat flow depends on the server transcript module to delete a chat everywhere. Chat deletion is a chat-level concern and should live with the chat code. Then the sidebar no longer pulls in transcript internals just to remove a chat, and the deletion behaviour stays the same.

Right now Sidebar::deleteFlow waits for the confirmation, returns early if the sidebar is gone or the user declined, and then calls server_transcript::deleteChatEverywhere with the chat store, the id and the auth session. When that call returns false, it emits snackRequested with the "delete_refused_running" string. The only reason sidebar.h's source includes core/server_transcript.h is this one call. Since the deletion helper is moving into a chat-side deletion header under a chat_deletion namespace, I swap that include and qualify the call with the new namespace. The arguments stay the same and so does the refusal snack.

Any other caller of the old function, such as a controller or tests, probably needs the same update, and I still need to check for them. Tests should confirm that deleting an idle chat removes it from the store. They should also confirm that trying to delete a chat with a running turn is refused and shows the same snack.